The tests that play a room host by hand accept the guest with a bare acceptance frame. Rooms now exchange traffic through per-client inboxes, so the guest must learn where the host listens. These tests need to accept the guest the way the real host now does, so they keep reaching the match.

Both tests wait until `host.Knocked()` returns a seat. They then call `host.Send('a')`, which sends an acceptance frame with an empty body, followed by the two 'd' frames. The room protocol is changing. Knocks now arrive on `knock/<seat>`, and each knock carries the guest's inbox sealed in the channel. Each side listens under `in/<its id>/`, so a stranger holding the code only sees the room key and the knock. An empty acceptance no longer tells the guest where to send. The guest probably either cannot answer or drops the frame, and the match never starts.

I could have each test build the acceptance body itself. But the host's random client id is private to `HandHost`, and the body's layout is protocol detail. So I give `HandHost` a `Take()` that sends the acceptance with its inbox, and I swap it in at both call sites. The call must still come after `Knocked()`, because only then do the channel keys and the guest's inbox exist.

The tests should still pin down two things. First, the in-flight send completes after the peer leaves, and the next send fails. Second, the hand-played host reaches `kSceneMatch`.